A `*cupsUIConstraints` value in a PPD can spread its option/choice entries across newlines, tabs or CRLF line breaks instead of single spaces. Such triple constraints should still be read, so that the finisher model constrains the staple choice when bifold and punch are both chosen.

Only a test is visible here: it builds a finisher model from a `*cupsUIConstraints lines:` value whose three entries are split by a newline, a tab inside one entry, and a CRLF. The test then expects the staple "True" choice to hold exactly one triple whose first element is the bifold "True" choice and whose last element is staple itself. The parser that reads these values is not visible. It probably tokenises on a literal space, so the tab and line breaks leave tokens like "Bifold\n*Pnch" and the triple goes missing or is built wrong. The fix I am considering is to split on any run of whitespace and skip empty parts, not just to add the tab as a separator. That way CR, LF and runs of several spaces all work, and the existing single-space case behaves as before.

The test should pin down two things: the triple is found at all, and only one such triple exists, with staple as its last member. Comparing against a full list, rather than checking that it is non-empty, also catches a bug that produces the triple twice or attaches the wrong last choice. I still need to check whether the PPD reader joins quoted values that span lines before they reach the constraint parser. If it does not, the multi-line value may be cut off earlier and need a fix there too.